The simulator's command-line tool has no way to ask for help or to ask which version it is: `--help`, `-h` and `--version` get no answer of their own. Users want these to print usage or the version to standard output and exit successfully, as most tools do.

Right now `printUsage` always writes to `std::cerr`. It is probably called only on bad input. `main` looks only for a first argument of "make-image" and sends everything else on to the other dispatch paths, so `--help`, `-h` and `--version` are handled as ordinary input. Help that someone asked for should go to stdout with exit status 0, so it can be piped or paged. I'll give `printUsage` a stream parameter that defaults to `std::cerr`, so the existing calls keep their behaviour without edits.

In `main` I'll read `argv[1]` into a string once, using an empty string when no argument is given, and test the help and version flags before the "make-image" check. `--version` prints "tarmix-sim " followed by `TARMIX_VERSION`. That macro has to be defined by the build, which still needs a look. Tests should check that each flag writes to stdout, exits 0, and that the model keyword list appears.